The settings a match starts from are read and checked in too many places. The lesson, the practice choice and the pace are each fetched and validated on their own in the start-up form, and the register switch and record folder are read separately again. The warnings about bad values only say "Nelle impostazioni", so a teacher can't tell whether the system-wide file or a player's own file is at fault. I want all settings read once, checked by one set of rules, and every problem shown once before the name is asked, saying where the bad value was found.

Today `Form_Initialize` calls `chooseLesson` and then `chooseMatch`, and each one does its own parsing. `chooseLesson` takes the divisor string from `folders().lesson()` and turns it into a number, with 0 when it is no number. It checks that number against `Lessons::divisors` and falls back to `Lessons::standard`, warning when the lesson is fixed or non-empty but unusable. `chooseMatch` lower-cases the practice string and accepts yes, sì or si. It looks the pace up in a small table (1.3 and 1,3 map to 1300, 2 to 2000, 3 to 3000, and anything else falls back to 1300) and writes its own Italian warnings. Meanwhile the folders class parses the conf file by hand, reads the register switch through `unlessNo`, and reads `record/folder` again in `systemDir`. The rules for what counts as valid are split between two layers, and the messages can't say whether the teacher's or the player's value was wrong.

I'll move all of this into one parsed settings object, built once by `StandardFolders::settings()` from the teacher's and the player's values. Each choice carries its value and whether the teacher fixed it, and the settings carry a list of problems already worded with their source. `chooseLesson` then becomes redundant: `chooseMatch` copies the lesson, explanations, practice and pace into `GameState`, casting the numbers to `qint16`, and shows each problem through `messageBoxWithTimersHeld`. I considered keeping the per-field getters and only fixing the wording, but that leaves the same validation in two places and re-reads the files on every call. It's better for `lesson()`, `match()` and `registerOn()` to give way to a single `settings()` on `SystemFolders`. The hand-written conf reader also needs to go through the shared parser so both paths agree on keys.

The edge cases are the ones the old code handled on its own terms. An empty divisor still has to be reported when the teacher fixes it. A practice value that is neither yes nor no should fall back and be told, and a comma decimal for the pace must still be accepted. When the teacher's value is unusable, I have to decide per setting whether it stays fixed or the player's value may apply. An unreadable teacher file must still blank the record folder, and `systemDir` now asks `settings().teacherUnread` for that. Problems are shown in `chooseMatch`, which `Form_Initialize` calls before `Form_Load`. A new match has to set the state without repeating the messages, so any other caller of `chooseMatch` still needs a look.

Tests should pin down the parser on its own: teacher-only, player-only and both present, invalid values in each, and the exact problem text naming the source. They should also check that the game state after start-up matches the parsed settings, and that each problem is shown exactly once.